The workbook-import GUI test carries its own copy of the timer-driven step script that the data dialog tests already have in their shared testing helper. The two copies differ only in how long each step may wait: this test needs about 15 seconds, because workbooks are read on a worker behind a busy dialog, while the shared helper uses a fixed 10 seconds. This duplication should go away. The test should use the shared script and still keep its longer per-step wait, so that fixes to the stepping logic only need to be made once.

Right now this test file defines its own Script class. It holds a list of steps, each with a description, a ready condition and an action. A 150 ms wxTimer walks through the steps, and it keeps firing inside the modal loops that open() starts. Whenever a step becomes ready, the deadline moves 15 seconds ahead. If the deadline passes first, the failure text becomes "the step did not come: " plus the step's description, and on the next tick abort() is called. The shared Script in the datatest testing header follows the same logic but hardcodes 10 seconds. That fixed wait is the only reason this file keeps a copy.

I could drop the local class and accept 10 seconds. I don't want to: workbook reads on the worker can be slow, and the longer wait exists for that reason. So I'll make the wait a parameter of the shared class. It gets an explicit constructor that takes a std::chrono::milliseconds stepTime, defaulting to 10s. The value is stored in stepTime_ and used in both places that set deadline_. Existing callers that construct the script with no argument keep the 10-second behaviour. Here, a small subclass named Script derives from datatest::Script and passes 15s, so the rest of the test keeps using the same name along with Add, Run, Finished and Failure. I still need to confirm that the shared class offers Add with the same signature. I'll also include XvfbScript.h from the data views testing directory.

For verification, the import tests should still run to completion when steps arrive within 15 seconds. A step that never arrives should still fail with the same "did not come" message. The other dialog tests should keep their 10-second limit unchanged.